When a bare plug-in name is given, vyrhost only looks in the given plug-in folder. It should also find frei0r plug-ins by file name, in any case, in the folders other frei0r hosts use. That way users can run installed frei0r effects such as "glow" without typing their full path.

Right now resolvePlugin takes a path as it is. A bare name is tried in `dir` as <name>.so and then as a plug-in whose own name matches without regard to case. If neither works it throws a HostError naming only `dir`. Since vyrhost is gaining frei0r support, that misses the places frei0r plug-ins are normally installed. I'll add a last step that walks the frei0r folders and matches the file base name case-insensitively with sameText. The folders come from a new frei0rFolders, declared in this header, so other commands can probably reuse it.

I'll follow the usual frei0r convention for the folder list. When FREI0R_PATH is set and non-empty, I split it on ':' and drop empty pieces. Otherwise I use ~/.frei0r-1/lib (only if HOME is set), /usr/local/lib/frei0r-1 and /usr/lib/frei0r-1. Folders that don't exist are skipped. The error text should mention the frei0r folders too. Tests should pin down FREI0R_PATH splitting and the case-insensitive lookup by file name.